On the projection page, the refinance assumptions sit under their own title below the main assumptions, in three columns of label and figure. The two groups do not line up. Each group sizes its columns to its own labels, so the refinance figures start at a different horizontal position from the figures above them. The block looks ragged and is harder to scan. The refinance columns should stand directly under the main assumption columns, with labels, figures and gaps aligned across both groups. The title should still sit between them, and the rest of the page should stay as it is.

Right now assumptionGrid builds a fresh QGridLayout for each EditedOn value. The constructor calls it once for EditedOn::ProjectionPage and once for EditedOn::Refinance, then stacks the two grids in the page's QVBoxLayout with refinanceTitle between them. Each grid sets its own gap minimum widths and its own stretch on column 3 * Columns - 1. Its label and edit columns, though, take their widths only from the widgets inside that grid. Two separate layouts never share column widths, so a longer label in one group pushes that group's edits right while the other group's edits stay put. That is the misalignment.

The simplest fix is to put both groups into one grid, so Qt sizes each column across every row. I turn assumptionGrid into addAssumptions. It takes the grid by reference plus a first row, places each label at firstRow + i % perColumn in column 3 * (i / perColumn) and its edit one column to the right, and returns firstRow + perColumn as the next free row. The constructor creates the grid, fills the projection fields from row 0, and adds refinanceTitle at the returned row, spanning every column with a column span of -1. It then fills the refinance fields from the row after the title. The vertical layout only adds the one grid, and the separate refinanceTitle and refinance entries go away. I could instead keep two grids and fix their column widths by measuring labels, but that is fragile with translations and fonts. One grid gives the alignment for free.

There are some edge cases. The gap widths and the column stretch are now set twice on the same grid with the same values, which does no harm. The returned row depends on perColumn, which is worked out from the fields of that group. If a group has no fields, the helper may still reserve rows, and whatever perColumn is in that case is worth a look. The declaration in the header has to change to match the new signature and comment. It no longer needs [[nodiscard]], since the returned row matters only when more rows follow.

A test should build the page and check three things. The refinance edits share grid columns with the projection edits, the title occupies its own full-width row between the groups, and no refinance field overlaps a projection row. Checking each edit's column index and row through the grid's getItemPosition would pin this down.